In the FLTK build, two of the program's longest texts get cut off. The baud-rate combo box is 70 pixels wide, and it cannot show "1843200" in full because the drop-down arrow takes too much of the width. The status bar's figures field is 98 pixels wide, and it clips "184320 Werte/s". Both values should be fully readable. That means the whole baud number in the edit field, with room for the cursor after the last digit, and the whole rate text in the status field. The fix must not change the sizes of the boxes or the layout of the window.

At present an EditableCombo control is a plain Fl_Input_Choice. FLTK lays it out with its own arrow, which I take to be about 20 pixels wide, so a 70-pixel box leaves the input too little room for seven digits at ControlFontSize 11. The status field is drawn with StatusFontSize 12, in a rectangle of w() − 6. At size 12, "184320 Werte/s" probably needs more than the 92 pixels that remain. The boxes keep their sizes, so I fit the contents instead. I make a small Fl_Input_Choice subclass, EditComboWidget, that overrides resize. It first calls the base resize. Then it lays out the input and the menu button again inside the box's frame, using Fl::box_dx/dy/dw/dh, with a 14-pixel arrow. The input's width is clamped at zero so that a tiny box cannot go negative. The constructor calls resize once so the first layout already uses the narrow arrow, and later window resizes keep it because the override runs then too. Making the arrow narrower is gentler than shrinking the combo's font, which would make it inconsistent with the other controls.

For the status field, I drop the file-local StatusFontSize. StatusFieldWidget gets a public static FontSize of 11 and a TextRoom() that returns w() − 6, and draw() uses both. A test can then measure against exactly what draw() uses, with no second copy of the numbers. The clip rectangle stays as it is.

The test sets the edit text to "1843200" and measures it in the input's own font and size. It checks that the width plus two pixels for the cursor fits within input->w() minus the input's box frame. It also checks that the input ends at or before the arrow's x. Then it puts "184320 Werte/s" into field 1, drains events, and checks that fl_width at FontSize fits in TextRoom(). It also asserts that the field is still 98 pixels wide, so the layout cannot quietly grow to make the text fit. The test needs the extra FLTK headers.